The sources don't follow one consistent layout. Include blocks in frmMain and its neighbouring sources and tests are not in one sort order, and some statements run past the line length the rest of the code keeps to. I want these files to match the project's formatting style, so that diffs stay clean and an automatic format check can pass without changing behaviour.

Today the include list in frmMain's source has QCoreApplication after QTreeView, CallTreeView before BusyCursor, and frmConfig.h sitting between DesignControls.h and FramePlacement.h. That looks like a case-insensitive sort done by hand. The formatter sorts by plain byte order instead, which puts every lowercase-initial header after the capitalised ones, so frmConfig.h belongs at the end of its block. The same slip shows up in the report test and in the screenshot tool's main, where MessageReporter.h, Main.h and frmConfig.h are out of place. Renaming the header to make it sort "naturally" would be a real code change, so I'll just accept the byte order.

In ReadInBackground, the progress-toggle lambda and the progress-share lambda share one overlong line. I'll give each callback its own line. The test's long mouseClick call, its string concatenations, and the tagger's setPlainText chain get wrapped the same way. None of this changes behaviour. The check is that the project still builds and the existing tests still pass, and probably that running the formatter over these files afterwards leaves them unchanged.